The main window has no menus, so there is nowhere to put settings or utilities beyond the fixed buttons. I want a menu bar along the top with Options, Tools and Help. Options should carry a "review before saving" choice that is off by default, is remembered between runs, and ignores any stored value other than "true". Tools should open the folder where settings live, and Help should offer the existing tip plus an About box showing the version. The current layout must not be squeezed: the controls keep their sizes and arrangement, and the window grows to fit the bar.

Today the layout test asserts the window is exactly 536 by 431, and every entry in the places table is compared to its twips rectangle directly against the form. The pointer test moves the mouse to (5, 5) on each widget, including the form itself, and expects the default pointer on the form's own background. Once a menu bar sits at the top of the form, both assumptions break. The top-level controls move down, the window gets taller, and (5, 5) on the form lands on the bar instead of the white background.

I want to keep the twips table as the single description of the layout, because it matches the original coordinates and is easy to check. So Form1 builds the menu bar first, records its height, and shifts every top-level control by that amount. This includes the buttons, the list, the frames and the progress bar. The fixed size becomes 431 plus the bar height. I could rewrite every rectangle with new numbers, but the bar's height depends on the style and font, so hard-coded values would be brittle. Form1 exposes the height through menuBarHeight(), and the test reads it from there. The test still asserts the bar is taller than zero and spans the full 536 width at the top. Text1 and Combo1 sit inside their group boxes, so their geometry is relative to the frame and must not shift. The test tells them apart by checking whether the widget's parent is the form.

The test should also check the menu titles in order: "&Options", "&Tools", "&Help". Triggering the Help tip should produce the same message that "Help" shows today. Triggering About should show a box titled "About Veltrane" whose text starts with the name and VELTRANE_VERSION. The settings-folder action should open exactly one URL. That URL should be the Kestrelby directory under the sandbox, and the test should check it exists as a folder when opened, so it is probably created on demand.

The review option needs the most care. It must be checkable and unchecked on first load, and the workbook windows must report it off. Loading must not write the setting at all, and the test proves this by reading it back with an "unset" default. Each toggle writes "true" or "false" under the ReviewBeforeSaving key right away. A fresh form then reads the value back and applies it to the workbook windows. A stored value like "yes please" has to leave it off without raising a message. I plan to compare the trimmed value to "true" case-insensitively, so anything else counts as off. The workbook windows also need a setter for the flag. The runner receives a pointer to them for results, which the review-before-saving window tests exercise separately.

For the pointer, the custom hand cursor must not stick when the mouse moves from a button onto the bar. The test moves over PushButton2 and then the menu bar, and expects Default. So the bar needs mouse tracking and the same event filter the buttons use. While busy, hovering the bar should report Busy with the wait cursor, just like the form and frames do. The form's own move offsets its y coordinate by the bar height so that it still tests the background.

Beyond the test, Form1.h gains the menu bar and action members, and the source needs the QMenu, QMenuBar, QAction and QDir includes. The test file only needs the QAction and QMenuBar headers.